The shift history served by the sample backend only gives each closed session its opening cash, closing cash, times and status. The client's history screen now wants more: how many sales a session had, the cash the drawer should have held, the difference between counted and expected cash, and any note the cashier left. It also wants totals across all of the user's closed sessions: how many there are, how many balanced exactly, and the net difference. Without these, the screen can't be exercised or demoed against the sample data. The sample sessions should also be realistic enough to show both a balanced and an unbalanced shift.

Right now `SesiKasSampel::json()` emits id, cashier_name, opening_cash, opened_at, closing_cash, closed_at and status. The `riwayat` handler pages the user's sessions into rows and returns only rows, total, page and page_size. The client side now parses each closed session with sale_count, expected_cash, difference and note. It parses the page with an optional "kpi" object holding total_sesi, sesi_cocok and total_selisih. The sample backend has to produce exactly those keys, or the new fields stay at zero or empty.

I'll add the sale count to every session. Expected cash, difference and note are only meaningful once a session is closed, so an open session gets nulls there, matching how closing_cash and closed_at already behave. An empty note also becomes null, and the client trims it and treats blank as none anyway. The difference is counted minus expected, computed here. The client comment calls it "as the service computed it", so the client shouldn't recompute it. The closing cash is rounded with `std::llround` before subtracting from `kasDiharapkan()`, because the closing amount is probably stored as a floating value while expected cash is an integer. That rounding needs `<cmath>`.

To make expected cash mean something, the sample sessions need more detail. I'll give each a sale count, a per-method payment breakdown and an object of other cash movements. The first session gets a cash_out of 15000. The second gets a shortage note and no movements. `kasDiharapkan()` probably derives expected cash from opening cash, cash payments and cash movements, and I still need to check it does. I also want a second cashier's sessions seeded through a helper called from the `DataSesi` constructor, and that helper still has to be written.

The KPI is computed over every session in `milik`, not just the page's rows. The totals describe the whole history, which the client header documents. That loop dereferences `kasPenutupan` unconditionally, so I have to confirm `milik` is filtered to closed sessions only. An open one there would crash. The net difference is a signed sum, so shortages and surpluses offset each other. A match means a difference of exactly zero.

Tests should cover:
- an open session serialising nulls for the closed-only fields;
- a closed session's difference equalling rounded closing cash minus expected cash;
- the KPI staying the same across pages when page_size is small;
- the client parser reading sesi_cocok and total_selisih from the response.